Start-up and redraws are slow on a display reached over a network, because the program waits on the server far more often than it needs to. Each palette colour and each user-chosen colour is a separate wait, even on ordinary TrueColor screens where the pixel value can be worked out locally. Drawing a whole graph also sends every line, fill, glyph and text twice, once to the window and once to the off-screen copy. I want start-up to need far fewer waits and bulk redraws to need about half the requests. The pixels on screen must stay exactly as they are now.

Today every canvas primitive (canvas_line, canvas_fill, canvas_copy_plane, canvas_text) draws on the window and again on the `backing` pixmap. That keeps the invariant that the pixmap holds what the window shows, so an expose can be copied back. At start-up, `alloc_pixel` and `chosen_pixel` call XAllocColor once per colour. `init_GC_on` also calls XGetWindowAttributes only to learn the depth for the pixmap. Each of these is a round trip. `copy_gc` is created with default values, so graphics exposures are on and every copy from the pixmap makes the server send a NoExpose event for nothing.

On a TrueColor visual the pixel follows from the visual's masks. For each channel I take the shift from the lowest set bit and the width from the number of set bits, keep the top bits of the 16-bit value, and shift them into place. That is the same truncation the server applies. I will expose this as `computed_pixel` because the toolkit start-up wants it too, for the frame foreground and background. On any other visual it returns false and leaves the colour alone, and the code falls back to XAllocColor as before. If I am wrong about how the server rounds, the palette would differ slightly. So the test should allocate every palette entry through the server and compare it with `palette_pixel`.

For the depth, I let the caller pass it and treat 0 as the screen's default depth. The default argument keeps existing callers compiling. The pixmap must match the window's depth for the copy to work, so any caller whose window uses a non-default visual needs a look to make sure it passes the real depth. Turning graphics exposures off on `copy_gc` is correct because the source is always a pixmap.

For drawing, I do not want to move everything to pixmap-then-copy. Interactive XOR feedback must reach the window at once. So batching is opt-in and nestable: a depth counter, and only the outermost end copies. Inside a batch the primitives draw on the pixmap only and grow one bounding rectangle, clipped to the canvas. I will copy it through the existing `canvas_repaint` in a single request. A union rectangle may cover pixels the batch never touched. That is harmless, because the invariant says the pixmap already equals the window there.

The bounds need care. A line is widened by one pixel on each side so the end caps fit. Text has no cheap exact extent, so I bound it by the widest cell of the font (`font6` for `gcf6`, else `font`) across the length plus one cell on each side, from ascent to descent. If the font is missing I mark the whole canvas. An end without a begin must not drive the counter negative. `canvas_flush` should show what an open batch has drawn so far, so a flush in the middle of a batch is never stale. `init_GC_on` resets both the counter and the pending area. When nothing is pending, the copy is asked for with zero width and height, so I need to check that `canvas_repaint` ignores that.

The test should draw something outside a batch, then open nested batches with a full-diagonal vector, text near the corner and a node. After the inner end the window must still equal the snapshot and the pixmap must differ. After the outer end the window must equal the pixmap. A flush inside a batch must also make the two equal.